IT and the installer need a way to set machine-wide connection defaults: addresses, ports and whether the error readouts show. Every user of the panel should get these defaults unless they have chosen their own value. Today only the per-user store and the built-in defaults count, so an admin cannot preconfigure a machine. Once defaults exist, the tests must be able to set them too. Each test needs machine-wide defaults of its own, kept apart from the real machine and from other test processes, and cleared again when the test ends.

The scratch helper currently isolates only the user's store. On Linux it points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards. It also uses an application name built from the process id and a counter, so per-user registry keys on Windows do not collide. In the destructor it removes that name and its sibling from the per-user folder. Nothing redirects or cleans up machine-wide settings. Once ConnectionSettings::loadSettings falls back to the machine's values before the built-in ones, a test could read whatever defaults the host happens to carry. It would also have no place to put its own.

On Linux, the machine-wide location follows XDG_CONFIG_DIRS. I give the helper a second QTemporaryDir for that, set XDG_CONFIG_DIRS to it in the constructor, and restore the saved value in the destructor, just as XDG_CONFIG_HOME is handled. isValid has to require both temporary directories. On Windows the defaults live under HKEY_LOCAL_MACHINE\Software\Orvane\Metrova. No environment variable redirects that, so the unique application name is what keeps tests apart, and the destructor must remove that subkey. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights; whether the Windows test runs have them still needs a look.

For writing a machine value, I don't want the helper to rebuild the path rules on its own. It asks MachineDefaults for its places and writes to the first one, so the test writes exactly where the reader looks. The format depends on the place. On Windows it is a registry key opened with NativeFormat. Elsewhere it is a file path, so IniFormat is the right choice.

Tests should pin down that a machine value fills a key the user's store lacks, and that the user's own value wins. An empty machine value should count as unset and fall through to the built-in port. DisplayErrors should come through from the machine, and readProblem should stay empty. Saving must not copy a machine value into the user's store; one set back to the machine's value should be removed. The panel test that expected all five keys after the first connection no longer fits. With every value supplied by the machine, the panel should connect, show the readouts, and leave the user's store empty.